The CNP graph test files each carry their own copy of the `ordered_set` fixture helper, and some also carry their own random-graph builder. The copies can drift apart. The tests should share one definition of each helper so that fixtures behave the same in every file.

Right now this test file defines `ordered_set` locally. It builds an `std::unordered_set<int>` by inserting the wanted ids in reverse. The comment says small sets of small ids iterate in the reverse of insertion order. The helper then uses `EXPECT_EQ` to check that the iteration order matches the requested one. The same function appears word for word in at least three other test files. Two of them also define `random_data`, and their versions differ: one takes an engine by reference, the other takes a seed. This is the same kind of duplication the production code is losing as the removal and subset-drawing logic moves into shared helpers.

I'll move the helper into a shared test support header under a `cnp_test` namespace. In this file I delete the local definition and bring the name in with a using-declaration, so call sites stay unchanged. The `EXPECT_EQ` check has to stay in the shared helper, so a broken fixture order still fails the test that uses it. The header therefore needs gtest. I also need to check whether the build lists test support sources explicitly. The ordering fixtures should pass exactly as before.